Today the SDL front end can only scale the logical screen by a whole-number factor. On many displays that leaves wide black margins or a picture smaller than it could be. Allow fractional scale factors such as 1.5. The pointer still has to land on the right logical pixel, and windows and cursors have to be sized and placed consistently at those factors.

Right now InputTranslator::ToLogical clamps w.factor to at least 1, subtracts the window offset, and floor-divides by that integer with a local FloorDiv helper. This only works while the factor is an integer. Once WindowPlacement carries a rational factor (num over den), dividing by one int is wrong. Keeping FloorDiv and converting inside it would duplicate the rounding rule that window placement and cursor scaling also need. So I'll drop FloorDiv and call the factor's own ToLogical. Rounding between screen and logical pixels then lives in one place, shared by TopLevel, the cursor scaler and the input mapping.

Negative offsets, which happen when the pointer is left of or above the content, still have to round toward negative infinity. That way the bounds check rejects them and doesn't map them to logical 0. The test should sweep every screen pixel along a row and a column at several screen sizes. A pixel inside one logical pixel's block must map to it, and a pixel straddling two must map to the lower one. It should also check that the translator fixtures build with {num, den} factors.